Game files are refused when one of the game's own folders, such as DATA or BITMAP\BG, is a link to another location. That breaks setups that keep data elsewhere. Such folders should work. Names must still stay inside them, and every refused read should be able to report why.

Right now readCheckedPicture resolves the name with pomrel::resolveInside. If that fails it returns nullopt, and otherwise it opens the path with RegularFile::open. The other loaders (maps, stage sets, tilesets, animations, demos, samples and songs) call pomrel::readFileInside or readFileHeadInside directly. So every caller goes to the common layer on its own, and nothing at that level can report the refusal reason in one place. I want a single platform entry point in game_files.h that every loader uses: readGameFile, readGameFileHead, and openGameFile for pictures. Pictures need an open file rather than a byte buffer, because the header is checked and the pixel budget charged before the rest of the file is read. Routing them all through that entry point keeps the folder rule and the refusal reporting consistent, which is probably why I'd choose it over patching each caller.

Tests should pin these cases down. A name under a linked DATA or BITMAP\BG folder resolves. A link that leads out of such a folder is refused. A linked folder that is not one of the game's folders is refused. The folder name alone is not treated as a file. Each refusal kind (outsideFolder, notRegularFile, tooLarge, notRead) is reported correctly.